Building a zoneless libical time value from a QDate and QTime is done by hand in several places. The recurrence expansion has its own helper, the zone code has a second one that cannot make date-only values, and the property writer and UTC conversion fill in the fields inline. These copies can drift apart, for example in how date-only values are handled. I want one shared way to do this that all of these places use, with no change in behaviour.

In this file, wallValue copies year, month and day into a null icaltimetype. It sets is_date, and it fills hour, minute and second only when the value is not a date. EventSeries::generate uses it to build DTSTART for the recurrence iterator, and again when it moves the iterator's start forward to two days before `from`. The zone code has a near-identical wallTime that ignores is_date, and timeProperty and utcTime repeat the same field copying inline. I'll move wallValue's exact logic into a public helper, icalWallTime, declared next to the zone types with isDate defaulting to false. That way the existing two-argument zone callers keep working unchanged.

The date-only variant is the right base rather than the zone code's version. Recurrence needs is_date for all-day series, and timeProperty already branches on it. In timeProperty, the UTC zone should still be attached only when the value is not a date, which matches the current inner branch. utcTime keeps setting the UTC zone after the helper returns. In generate I'll drop the local helper and call the shared one at both places; the behaviour there stays the same. Tests should pin that all-day series still expand as date values, including after the start jump. Timed series should keep their wall-clock hour across DST. A written DTSTART should carry a Z only for UTC times and never for dates.